Opening a data file is reached through a free function in the model namespace, declared in a separate datawindow header. It belongs with the data window it creates. The "OpenFile" menu command, the main window's Open Data button and the tests should all open files through the data window itself.

Right now the command table maps "OpenFile" to DMdl::FileOpen, and this file includes "datawindow/FileOpen.h" only to get that one call. The function opens a file and results in a DataWindow, which tests then fetch with DataWindow::Existing. So placing it in DMdl, the model namespace, misplaces it: the model layer ends up owning a window workflow. I am making it a static member, DataWindow::FileOpen. Callers already include DataWindow.h, so the extra header include can go everywhere. I am not giving it a MainWindow entry point like NewFileSet. Opening only replaces or creates a data window, so it fits DataWindow better.

The same rename has to happen in DovixMain::OpenData_Action and in every test that calls it, including the schedule-file tests and the overwrite-mode test. The move should not change behaviour. Existing tests already cover that: a refused file leaves the current window alone, a cancelled dialog changes nothing, and the save question is asked once before an open.